The shipping station decodes label boxes with its own piecemeal calls to the decoder's small helpers, while the pure decoder assembles the same fields on its own. Two copies of the same rules can drift. I want the station's reading and the pure decoding to share one definition of what a label says: the box part and the out-of-stock part. Refusals and their order must not change.

Right now decodificaEtiqueta calls tipoEtiqueta, numeroCaixa, banda, quantidadeEtiqueta, eanEtiqueta, pesoEtiqueta and dataProducaoEtiqueta one after another. EstacaoExpedicao does its own version of the same work, spread over its steps. decodificaCaixa cuts the box number and side. quantidadeDaEtiqueta re-trims CodBarra and recuts the quantity. produtoDaEtiquetaExterna recuts the EAN. decodificaEtiquetaExterna reads the weight with the previous weight. The header says the decoder covers "the pure part of the reading", but nothing makes the two paths agree.

I can't just have the station call decodificaEtiqueta. The station interleaves the lot lookup and the product's EAN lookup with these steps. It passes l.peso, not 0, as the previous weight. It skips the weight in the weighing flows, and skips it for products without labels. So I am splitting the decoding into two pieces. One gives the box part (type, number, side, quantity), with the invalid-code refusal filled in when the box number cannot be cut. The other gives EAN, weight and production date, each with its own refusal, and the caller applies them in its own order.

decodificaEtiqueta then becomes a thin composition of the two. It must still refuse on box first, then weight, then date. The station stores the quantity in leitura_ during decodificaCaixa, so Leitura needs a quantidadeEtiqueta field. produtoDaEtiquetaExterna takes the EAN as a parameter. Tests should confirm the refusal order is unchanged and that the previous weight still reaches the weight decoder.